The "Choose vehicles" dialog shows the race only as a still picture of whole paths, so there is no way to see where each vehicle was at a given moment, how fast it went, or where something such as a collision happened. Splitting always takes the whole race. I want a timeline under the picture that plays, pauses, steps frame by frame, changes playing speed, and lists notable moments to jump to. Each row should show the vehicle's speed and gear at the time shown. The user should be able to mark a part of the race ("From here", "To here") so Split writes only that part, with Escape clearing the part before it closes the dialog. All of this should work from the keyboard alone.

Today `VehicleDialog::Part()` simply returns `std::nullopt`, so every split covers the whole race. `RaceView` paints full paths with no notion of time. The listing already carries a `timeline` that is copied into `VehicleChoice`, so the data for moving through the race is there but unused. I'll add a panel holding the slider, the play controls, the speed label, the marks list and the part buttons. The dialog connects to its time signal and, in an `OnTime` handler, pushes the time into `RaceView::SetTime` and rewrites a new "At the time shown" column for each row. `Part()` then just asks the panel.

The new column has to exist from the start, or the row cells won't line up with `kColumns`. So `ChoiceOf` appends the speed-and-gear text at time zero to every row, and `kNowColumn` is 9. The texts header gets the tooltips and labels for the controls, so their wording lives alongside the rest of the dialog's text.

Escape is the delicate key. In a QDialog it rejects straight away. I want it to clear a part that has been set first, and only close the dialog when no part is set. Rather than overriding the dialog's key handling and having it reach into the panel's state, I'll let the panel take the dialog's keys, probably through an event filter installed after layout. That keeps the part state and the rule about when Escape closes together in one place. Return on the marks list must go to that mark and not press Split, while Return elsewhere still splits.

Playing should follow the wall clock, not add a fixed step per timer tick. That way 4× really means four seconds of race per second, however irregular the ticks are. The speed steps by halves between a quarter and eight times. A "," or "." moves one frame back or on, where a frame is the record spacing: 16384 units per quarter second, as the test's replay suggests.

The test should pin all of this down, using two vehicles over 80 frames, with Bo dropping from 60 to 10 ft/s at frame 40. Each check follows from that replay:
- End shows "0:19.8 / 0:19.8".
- Three "]" presses and one "[" leave "4×".
- Space turns Play into Pause, and after 300 ms the slider is past 600 ms.
- Home then "." gives 250.
- There is exactly one mark, "0:10.0 Bo: collision", and Return on it lands on 10000.
- Bo's row then reads "7 mph, gear 0".
- From here, eight frames on, then To here shows "Part: 0:10.0 to 0:12.0".
- Escape leaves the dialog open and the label back at "Whole race".
- "From here" alone at 12.0 and then Return writes both vehicles as "0m12.0s-0m19.8s", which shows that an open part runs to the end.

Saving a screenshot of the dialog also gives me a picture to check the layout by eye. To keep the timeline from squeezing the picture, the middle layout gets stretch 1.